Two things in the 1.1 test configuration dialog need fixing. When it opens, its fields show the values the form was built with, not what the device images hold. Write then checks and sends the images, so the user may send a configuration they never saw.

Move Up also copies the row above over the selected category and writes unapplied, unchecked category field text into the stored record. That can store out-of-range numbers and loses a category. Move Up should only swap the two stored categories.

Today SetDevice only stores the pointer, so the edits keep their built-in texts. The dialog edits the facade's mt304/mt305 images in place, and those may hold entirely different values. I make SetDevice out of line and, when the device is non-null, call RefreshFromTables so the fields reflect the images from the start. To keep the familiar opening values, the main form seeds the image once at session start: quiescent 1 uA, threshold 20 uA, consumption 0.1 uA·s and filter 50 usec, plus the default start-hold and noise floor.

MoveUp1Click copies description[k-2] over description[k-1] and event[k-2] over event[k-1]. It then calls StoreCategoryFields(k-1), which writes whatever the category fields hold, unchecked, into the record. The effect is one duplicated category plus unvalidated typed numbers. I would rather not validate during a move, because Update is where category input is checked. So Move Up becomes two std::swap calls on stored data, and unapplied text is simply dropped. A test should confirm that the dialog right after connecting shows 1/20/0.1/50 and that Write sends exactly those values. A second test should move up twice with junk typed in the duration fields, including 5000000000, and check that the categories swap back unchanged, that no message box appears, and that Write sends what is stored.